The information-dialog tests each carry their own small helpers. One reads a dialog field's text, one lists open dialogs by caption, and one saves the global options, resets them and restores them. Other test files already do the same jobs under different names. The window operations these tests call are also moving out of the Windows page into their own modules. The tests should use the one shared set of helpers the other suites use and include the modules they really depend on. Each expectation must keep checking exactly what it checks today.

This test file opens the Window Information and Class Information dialogs and checks their fields. It brings its own `Field(dlg, id)`, which reads an item's text into a `PROPERTY_TEXT_CHARS` buffer with `GetDlgItemTextA`. It finds dialogs with `CaptionDialogs` from "win_helpers.h". Its fixture copies `g_Options` in `SetUp`, resets it with `SetOptionsDefaults` and copies it back in `TearDown`. The process and module dialog tests already read fields with `DlgText` and find dialogs with `ThreadDialogs`. The Windows page tests have their own `Label` with a 64-byte buffer and their own class-name check. So there are three ways to read a field and two names for the same dialog search.

The need is partly tidiness and partly a build concern. The shared window operations are leaving `windows_page`: `OwnerProcessLabel`, `IsChildOrOwned`, `QueryWindowText` and the kept-caption reader now live in window-command and window-query modules. This file calls `OpenWindowInfo`, `OpenClassDialog` and probably some of those operations. Including only "windows/windows_page.h" no longer states its dependencies. I'll include "windows/window_commands.h" and "windows/window_query.h" directly and not count on `windows_page.h` pulling them in.

For the helpers, I'm splitting "win_helpers.h" into "support/controls.h", which holds `DlgText`, `ClassOf` and `PressButton`-style control access, and "support/dialogs.h", which holds `ThreadDialogs`, `NewDialog` and the modal answerers. `CaptionDialogs` becomes `ThreadDialogs` everywhere, matching the name the process tests already use. I considered keeping `CaptionDialogs` as an alias, but two names for one search is the confusion I'm removing. The options save and restore becomes a `SettingsGuard` member in "support/settings.h". It restores in its destructor, so the fixture no longer has to remember to restore in `TearDown`, and `SetUp` shrinks to `InitCommonControls`. That also replaces the direct include of "app/settings.h" here. The process test fixture gets the same treatment.

The main edge case is buffer size. `Field` read up to `PROPERTY_TEXT_CHARS`, and the properties field holds one line per property plus CR/LF. The styles field holds several names and an extended-style line. Before I switch, I need to check that `DlgText` reads at least that much, or sizes itself from the item's text length. Otherwise a long field would be cut short and the `find` and line-count checks on the properties text would give misleading results. The empty cases matter too: an empty class field after the window goes, and an empty style list for a zero-style class. `DlgText` must return an empty string for these, not something stale. Including `NewDialog` without a "before" list, as the process test now calls it, should still give the newly opened dialog.

The fixture's `TearDown` must still destroy every Window, Class, Process and Module Information dialog through `ThreadDialogs`. A leftover dialog would make the next test's count of new dialogs wrong. `OpenInfo` still snapshots the existing dialogs before opening and asks `NewDialog` for the one that appeared. The expected strings stay exactly as they are. These include the "Style: 50000000 (Extra: 00000200)" group label, "WS_CHILD WS_VISIBLE \r\n(WS_EX_CLIENTEDGE )", "<None>", "#32770 (Dialog)" and "Error in Vantix".

The tests need no new cases for this. They should still pin the same things: every field of both dialogs, the parent and owner button, the minimize, top-most and refresh behaviour, and the dialog closing itself once its window is gone. Still passing unchanged shows that the shared helpers read what the local ones did. The settings guard's restore is not covered by later tests running against default options.